The helper that writes test tracks picks its GStreamer encoder with a long switch over a mutable byte array. That is a lot of code for three choices, in a test suite being tightened up. I want it shorter and const-initialised, with every format still producing exactly the same pipeline.

Today WriteTestTrack declares an empty QByteArray `encode` and fills it in a switch over TestFormat. Mp3 gets the lamemp3enc CBR element with the requested bitrate. Aac and Alac get their avenc element followed by " ! mp4mux". The two mp4 branches differ only in the encoder name, and the variable cannot be const because the switch assigns it after declaration. I can make it a single const initialiser. Mp3 keeps its own branch, and the other two share the mp4mux suffix, with only the element name chosen by whether the format is Aac. Both arms must be QByteArray, so I wrap the chosen C string in QByteArray before appending. The launch string built afterwards does not change.

There is one trade-off. The switch would draw a warning if a fourth format were added, but the conditional would quietly treat any non-Mp3, non-Aac value as ALAC. That is fine for the three formats TestFormat has now, but it is worth keeping in mind. No new test is needed. The global track setup already writes short.mp3, short.m4a and alac.m4a, and the player tests play each one to its end, so any change to the pipelines would show up there.